The updater trusts whatever the update address gives it. When the server is hostile or broken, the result is unclear. A local file address, a redirect to a local file, an endless body, a stalled transfer, a cut-off transfer or an empty address can leave a partial "update" file in the program folder, can hang, or can fail with no clear message. The updater should start an update only when the download is complete. Every other outcome should fail once, with a readable reason, and leave the program folder exactly as it was. Limits on size and waiting time should be adjustable so they can be tested quickly.

Today downLoadUpdateExe writes into binDir as "update". It reports progress through setDownValue and reports failure only as a general sigMessageBoxInfo message. That means a caller cannot tell a failed update apart from any other notice. I probably also need to check the current code for a size cap, an idle timer and an overall deadline, and for whether it refuses non-HTTP schemes and redirects to them. As far as I can tell, an endless or stalled body would just keep the transfer open, and a truncated body could still be renamed into place.

I want one dedicated failure signal that carries a non-empty reason. I also want the limits (maxBytes, idleMs, totalMs) set on the adapter rather than hard-coded, so a test can use 2 MiB, 600 ms and 5 s instead of real-world values. The download has to go to a temporary name and be promoted to "update" only after the full expected length arrives. Every failure path must remove that temporary file. That covers the oversized, stalled, cut-off and refused-scheme cases, and the empty address must fail at once. The existing test that blocks the path with a directory changes with this. It should expect the new failure signal, a message mentioning "update", and the directory left in place, rather than progress reaching its total.

The new data-driven test installs each HostileWeb behaviour in turn, and the no-address row skips that step. It resolves relative URLs against the client's base URL and snapshots the bin directory, including hidden files, before the download. It then asserts exactly one failure with a non-empty reason, no "update" file, and an unchanged listing. Comparing the hidden-file listing is what catches leftover temporary files. The 20-second wait stays well above the 5-second total limit.